The collage tool can only lay members' faces out in a plain or styled grid. Users want a mosaic, where the faces together show a target picture from afar or fill a shape such as a heart, star or text. The new --mosaic and --fill options are meant to give this. A bad target file or shape should be rejected at once, before any folder is read or any forum request is made.

Right now main sets up the image memory budget and then switches on line.mode to run Help, FromDir or Harvest mode. The parser will gather a MosaicRequest into line.fromDir.mosaic or line.harvest.mosaic. Nothing yet reads the --mosaic target or builds the --fill shape before the mode starts. If that work waits until the harvest has fetched avatars, a typo costs the whole run. So after the memory budget is set, and before the switch, I pick the request that belongs to the mode and call cli::PrepareMosaic when mosaic.given is true. On failure I print "mosaro-collage: " and the error, then return 2.

The budget has to be set before this check, because loading the target is itself an image read. Help mode falls into the harvest branch of the ternary. That is harmless, since the harvest request won't be marked given then. Tests should pin down that an unreadable target or a malformed shape exits with status 2 before any file or network work happens, and that runs without mosaic options don't change.